The chart can write or delete any file in the image folder whose name merely avoids slashes, colons, NUL and "..". That folder is published by the web server, so a request could place something like "index.htm" there, which the server would serve as a page. Image names should be limited to simple ASCII JPEG file names, both when writing a chart and when deleting one.

Today IsPlainFileName accepts any non-empty name without "\", "/", ":", NUL or two dots in a row. That keeps the name inside the folder, but it says nothing about what kind of file results. "index.htm", ".hidden", "x." and "a b.jpeg" all pass. Both KillImage and ImageFileAnswer rely on this check. The rule I want is a whitelist: only ASCII letters, digits, ".", "_" and "-"; no leading "."; no ".."; and a ".jpg" or ".jpeg" ending in any case. I compare the ending against rtl::LowerCase of the name. I prefer this to growing the list of forbidden characters, because a list of bans always misses something. Characters like "%", "+", spaces or bytes above 0x7F probably have their own meaning in URLs the server maps to this folder, and none of them is needed in a chart image name.

I am renaming the function to IsImageFileName so that callers read as what it now guarantees. The header comment, the KillImage and ImageFileAnswer call sites and the test all change with it. The test should pin down the edge cases. Accepted: "A_b-2.JPEG" and "x.y.Jpg". Rejected: ".jpg" (leading dot), "a.jpgx" and "a.jpg.htm" (ending), "a..b.jpg", the embedded NUL, "caf\xe9.jpg", "a%2e.jpg", "a+b.jpg", "a b.jpeg" and "index.htm". The old path cases stay rejected.